The test files each carry their own copies of the same helpers: reading a whole file, writing one, a save dialog that answers with a fixed path, and a small "Project" class that makes a configuration folder under a temporary program folder and opens it in the workspace. The CLI tests, the SNMP MIB tests and the OPC UA window tests all do this slightly differently. I want them to share one common set of test helpers, so a new test can set up a configuration the same way as the others. The tests themselves must keep checking exactly what they check today.

Today the CLI test defines `readFile`, a `writeFile` that stops the test through `QVERIFY` when the file will not open, and a `FixedSaveDialog` that returns a fixed path. Its `Project` class holds a `TempProgramFolder`, builds `PROJECTS/Test` with a `bin` folder under it, writes the three XML files, points `workspace().projectFolder` at that folder and calls `setProjectFiles()`. It also has a `bin(name)` helper for the bank files. The MIB test has its own `Project`, its own `read`, and a `FakeSaveDialog` that also records what it was asked. The OPC UA window test has `openConfiguration` and `readAll`. They all do the same job in different ways.

The shared support code is the right place for these. I am giving it `readFileBytes` and `writeFileBytes`, moving the recording `FakeSaveDialog` there, and adding a `TempProject` that opens a named configuration. It sets `configurationName`, takes `projectFolder` from `workspace().configurationFolder(name)`, calls `setProjectFiles()`, and creates `bin`. It also offers `path`, `write` and `read` relative to the project folder. I am using the recording fake in both places rather than keeping a second, simpler dialog for the CLI test, because the CLI test only needs the returned path and the extra counters cost nothing.

In the CLI test, `Project` becomes a struct that derives from `TempProject` and writes `ParGen.xml`, `OPC_UA_Server.xml` and `SNMP_Trap.xml` into its folder. The calls to `bin("bank1.bin")` become `path("bin/bank1.bin")`. Reads go through `readFileBytes`, and the two writes (the corrupted block and the broken `ParGen.xml`) go through `project.write`. The comment still speaks of the configuration "Test". Whether `TempProject`'s default name is "Test", and whether it still sets up a temporary program folder so nothing lands in a real one, needs a check in the support header. The folder the CLI gets is `project.folder`, so the tests do not depend on the exact path string.

One thing changes in behaviour: the old CLI `writeFile` failed the test on the spot when the file would not open. `project.write` returns an empty string instead, and the call sites ignore it. For the checksum test, a failed write would leave a valid block, so the dump would exit 0 and `QCOMPARE(run.exitCode, 1)` would still fail. For the broken `ParGen.xml` in `failures`, a missing file leads to a different message, which the data-driven comparison should catch. `writeFileBytes` now also creates the parent folder and treats a short write as failure, which is stricter than the old local copies.

The `QDir().mkpath` calls for `broken/bin` and `nobin` in `failures` stay. Writing a file would create `broken` but not its `bin`, and `nobin` has no file in it at all. The `#include` of `SaveFileDialog.h` can go from both test files once the fake lives in support code, which presumably includes it itself. The MIB test's `writeRules` becomes a one-liner over `write`. The OPC UA window tests swap `TempProgramFolder` plus `openConfiguration` for a `TempProject` and take paths from `workspace()`.

No test should change what it pins down. The CLI `build` must still produce `bank1.bin` at 2048 bytes and `bank2.bin` at 24635 bytes, identical to what `Write_Images` writes. `mib` must match the file from `Create_SNMP_MIB`. The dumps and failure lines stay as they are. If all of those pass unchanged on top of the shared setup, the refactor has kept the behaviour.